Every run of ComputeCurves zeroes the entire CurveValues buffer, roughly 400 kB, even when the run only writes a small part of it. That wastes time on each recompute, which matters when curves are computed often. Only the part a run actually uses should be reset.

Right now ComputeCurves calls std::fill over all of CurveValues right after setting Cancel and Busy, before SelectCurves runs. The number of values a run writes is fixed a few lines later: timeCount is the smaller of OutputTimes.size() and kMaxCurveValues / perRow, and it is 0 when perRow is 0. Since only timeCount * perRow entries get filled, I move the clearing to just after timeCount is computed and use std::fill_n with that count. I do the multiplication in std::ptrdiff_t to stay clear of int overflow. When perRow is 0 the count is 0 and nothing is cleared, which is fine.

Entries past that prefix now keep whatever an earlier, larger run left there. So I still need to check that every reader of CurveValues stops at timeCount * perRow and never relies on the tail being zero. A test should run a large computation, then a smaller one, and confirm the small run's rows are correct and start from zero.